Large animation frames that are mostly fully transparent (sprites with wide empty margins, for example) are drawn over their whole rectangle today. With blend modes where a fully transparent texel leaves the screen unchanged, that empty area costs fill rate for nothing. Drawing them should skip those areas and look exactly the same.

Right now a TImage::Frame only records its texture page and its u0/v0/u1/v1 coordinates, so the draw path has nothing to go on except the full quad. I want to work out, once when the image is made, which parts of the frame can be skipped. I'll store that on the frame as a sparse flag plus a list of rectangles given as fractions of the frame's width and height. Using fractions keeps them independent of where the frame sits on its page. I am choosing tiles merged into horizontal runs per row, not an exact alpha outline, because it keeps the quad count small and the scan cheap.

There are some edge cases. Frames smaller than two tiles in either direction stay whole. A tile must count as visible when any non-transparent texel lies within sampling reach of it, so that linear filtering (or mipmaps) never pulls in texels from a skipped tile. The last column and row may be partial, so they should end at 1.0. Frames with every tile visible stay non-sparse.

The draw code still needs to use the rectangles, and only for blend modes where a transparent texel leaves the screen as it was. A testing seam that draws sparse frames whole lets a test check that both paths give the same pixels. The test should also check that the rectangles come out right for a known transparent margin.